The kivo command-line tool has no way to report which version it is. Running `kivo --version` should print a single line, "kivo" followed by the three-part version number, and exit with status 0. This lets users and bug reports state which build they run, and lets scripts check it. The overview help should mention this option.

At present the command-line entry handles `--help`, `-h` and `help` by printing the overview, and otherwise looks the first argument up among the commands. `--version` is not handled. I'll add a branch next to the help check that prints "kivo " plus `kivo::kivoVersion()` and a newline through `printOut`, then returns ExitOk. This belongs at the top level, like `--help`, not as a command entry, because it takes no log and no options. The overview text should also say that `kivo --version` prints the version.

The CLI test pins the exact output. The whole stdout must match `^kivo \d+\.\d+\.\d+\n$`, so there is exactly one line, a three-part number, and no trailing noise. The exit code must be 0. The printed version, trimmed, must equal `KIVO_PROJECT_VERSION` from the environment, which the build probably sets for the test. That ties the output to the project's declared version and not to a hard-coded string. I'll place the test slot first, though it still runs after `initTestCase`. QRegularExpression needs an include.